The basket sources treat the basket number and the jaw as text, but both columns are numeric. Clients send the basket number as text, such as " 4001 " or "", and it should reach the number column as a whole number in every statement that reads the basket, whatever the type and whether period mappings exist. Blank should find nothing. Text that is not a whole number should be refused, not sent on. The jaw should come back as its number, not as "UK".

TerapiSirkaG2_Open takes the basket number as text and probably puts it into the SQL as text. That treats a numeric key as a string and lets anything the client sends reach the statement. The jaw has the same mismatch: the fixtures give KAKNR as a label like 'UK', so the joined key for a jaw row ends in "UK|", while the real column holds 1 for the upper jaw and 2 for the lower. I will bind the basket number as an integer parameter through a setter that takes the client's text. It trims surrounding blanks, turns blank into 0 as SQL Server would, and throws std::invalid_argument for any other non-whole text. Converting at each call site instead would scatter the same parsing.

Type "1", type "2" and the FKKOPPLINGARexists branch each build their own statement, so all three need the bound parameter. The jaw fixtures and expectations change to numbers, and the 9004 key ends in "2|". A test should loop over those three cases. In each one, " 4001 " should give rows, "" should give none, and "4001;" should throw. It should also still check that the first row has a null TANDPOS, basket number 4001 and the right SUBNAMN. The other sources that take client keys still need a look for the same pattern.